The full (thirteen-column) analysis report prints its column captions with words broken by hand hyphens. "zapotrzebo-/wanie" and "Wystarcza-/jące" split across lines and read badly. The captions should appear whole, with complete words such as "zapotrzebowanie" and "Wystarczające", and be allowed to wrap between words only. The footer block (norm multiplier, meal shares, allergens, signature) can also be split across two pages. It should always print together on one page, whatever the number of rows above it. The narrower layouts should keep their current caption look.

Today reportColumns defines the full layout's captions with hard line breaks inside words: "Średnie\nzapotrzebo-\nwanie\n(EAR)" and "Wystarcza-\njące spożycie (AI)". analysisReport prints every caption line at style(10) regardless of layout. Removing the hyphen breaks alone would not help, because at size 10 the whole word "zapotrzebowanie" probably does not fit a 21 mm column. So I write the captions as plain text ("Średnie\nzapotrzebowanie\n(EAR)", "Wystarczające spożycie (AI)") and print them a size smaller, style(8), but only for AnalysisReportLayout::Full. Every other layout stays at 10. I also widen the EAR caption column from 21 to 24 and narrow "Składnik" from 39 to 36, so the total width is unchanged. The AI column stays at 21 and relies on the smaller font.

For the footer, addPortraitFooter and addLandscapeFooter append lines to report.summary. I mark every summary line except the last as keepWithNext, which chains the whole block onto one page the same way the caption line is already kept with the first row. I leave the last line unmarked because nothing follows it. An empty or single-line summary needs no special handling, since the loop condition i + 1 < size covers it. Doing this after the footer is built, rather than inside each footer function, covers both portrait and landscape at once.

A test should render the full layout and check that "zapotrzebowanie", "Wystarczające" and "spożycie" appear whole and that "zapotrzebo-" and "Wystarcza-" do not. It should then vary the row count over a range so the footer lands near a page boundary, and check that the footer lines never straddle two pages. The existing expectation for the line above "Mnożnik normy:" changes because the captions now wrap differently.